Some regular expressions never finish compiling. A comment group "(?#...)" right after a possessive quantifier, as in "a++(?#)b", sends boost into an endless loop. This hits IsValidRegExp, Match, Search, Replace and GStringSupport::MatchStrings, and since patterns can come from users, one pattern can hang the application. Compiling must always end. Comment groups should be no-ops with the same meaning as in Perl. All other pattern text, including character classes, escapes, quoted text and x-mode comments, must mean what it means today, and patterns that are invalid now must stay invalid.

Today the pattern goes to boost untouched, with Perl syntax. GStringSupport's MatchRegExp even builds its own boost::regex: it cuts the UTF-8 pattern at the first zero byte with strnlen, sets boost::regex::perl, and adds icase when asked. The GRegExpSupport entry points probably compile the same way in their own places. None of them can stop a compile that loops, and the try/catch in MatchRegExp only handles exceptions. A pattern like "a++(?#)b" therefore hangs whichever caller receives it.

A timeout can't fix this, because a running boost compile can't be interrupted. Rejecting every pattern with "(?#" would turn valid Perl into an error. So I take comment groups out of the pattern before boost sees it. I put that in one public GRegExpSupport::Compile(GBuffer, bool ignoreCase): it cuts at the first zero byte, strips comments, and compiles as Perl. MatchRegExp then calls it instead of its inline code, so every compiling caller gets the fix. The header comment states that compiling always ends.

Finding a comment group means reading the pattern the way boost does. Inside a class, "(?#)" is just members, and that includes classes opened with "[]" and classes holding "[:alpha:]". An escaped "\\(" opens nothing. Text between \Q and \E is literal. Under x mode, whitespace and "#" line comments count too, and a line comment like "#[ (" must not be taken as opening a class. x mode is also scoped: "(?x:...)" switches it on for a group, "(?-x:...)" switches it off, and inside the latter a space is literal again.

Deleting a comment can also merge the text on either side into something new. "\\1(?#)0" must not become back-reference \10, "\\x4(?#)1" must not become \x41, and "((?#)?:a)" must stay an optional empty group followed by ":a" rather than turning into "(?:". Where this can happen, the two sides have to stay separate. Quantifiers, on the other hand, should join up as in Perl. "a(?#x)+" is a+, and "a*(?#)?b" is lazy a*?. Because of that, "a++(?#)+" and "(?#)*" stay invalid, as do "[(?#)" and "a++(?#)(" for their own reasons. Comments at the start or end of the pattern, or back to back, are all fine.

The test has to survive the bug it guards against. I run each check on its own detached thread through a packaged_task and wait at most 10 seconds. If a check overruns, the test fails with "did not end" and leaves the stuck thread behind, so the suite doesn't hang. Inside that guard, a table of cases checks that each pattern is valid and whether it matches its text. Those cases cover possessive forms with *+, ?+ and {2}+, x-mode spacing and line comments, quantifier binding, back-references, hex escapes, the "(?:" trap, classes, escaped parentheses, \Q...\E, and scoped x mode. The invalid list checks that each pattern is still rejected.

Last, the test goes through every caller that compiles. Search and Replace take a GBuffer pattern, and the group-returning Search must yield the groups "aab" and "aa". After StartFoundation, MatchStrings must ignore case when asked, find a partial match, and fail the whole-text match against "xaab". This confirms the shared Compile really is what each path uses.